Several registry files each keep their own small copy of case-insensitive ASCII prefix matching, and a DBCS character-length helper is exposed from the key-path code for use elsewhere. These copies differ slightly, which makes it easy for the export path mapping, section choice, root name parsing and .reg import to drift apart. We want one shared, consistent ANSI text behaviour that all of them use.

In the export path code, `StartsWithUpperAscii` upper-cases only the text side, folding a–z down to A–Z. It then compares against a prefix that has to be upper case already, so "SOFTWARE\\" and "SYSTEM\\" happen to work. The .reg importer has its own version that lower-cases both sides. The root-name parser uses an equality variant. The section-header picker has `PathStartsWith`, which appends a backslash, loops over the name and then checks the next byte separately. `AnsiCharLength` sits in the key-path header even though it is really a text concern. All of these fold ASCII case with only small differences, so they can be merged into a common ANSI text module without changing how they behave.

In this file I drop the local helper and call the shared `StartsWithIgnoreCase` from core/ansi_text.h. The `substr(9)` and `substr(7)` offsets still match the prefix lengths, and the prefixes already include the backslash. For the picker, passing "SOFTWARE\\" directly replaces the separate backslash check. The callers of `AnsiCharLength` switch to `CharLengthAt`. A test should pin down that a lead byte just before a quote does not swallow that quote in imported names and data. It should also confirm that lower-case "software\\" still maps the same way.